Alt plus an underlined letter on a calculator key should press that key, just as a click would. Scripted tests need to drive these shortcuts and check the result. Alt with a letter that matches no key should type nothing into the entry line, not insert the character.

The test helper Step turns a "<...>" step into a single QTest::keyClick on calc.EditLine and then moves straight to the next step. For ordinary keys that is enough, because they act at once. An underlined-letter shortcut behaves like a click instead. The button goes down, comes back up a moment later, and only then does its action run. A script that checks the display right after Alt+X would read it before the key has done anything. So after the key click I wait, using QTest::qWaitFor, until none of the calculator's QPushButton children reports isDown(). I assert on that wait so that a key stuck down fails the test rather than hanging it. I need <algorithm> for std::none_of.

In FilterLineKey, Alt with a printable letter and no Ctrl currently falls through to return false. I make it return true, so an unmatched Alt+letter types nothing. Tests should cover the letters C, X, N, Z, B, T, F and P, including Alt+P doing nothing while the plotter is missing.